The listening command-line tool prints every scanned code the same way, so a reader of its output cannot tell when a code's check digit was wrong. In the formats that can show it, the output should make a bad check digit plain, so that scripts and people can catch misreads.

Today ListenApplication::MessageReceived handles STRIA_CATSCAN by reading only STRIA_BARCODE_FIELD and passing it to scan_line with fFormat. Whatever the sender knows about the check digit is lost at this point. The subscriber list now adds STRIA_CHECK_FAILED_FIELD as true only for a bad code and leaves it off for good ones. So I read it with FindBool into a flag that defaults to false. An older sender, or a good code, then prints exactly as before. I ignore the FindBool status because a missing field already means "passed". scan_line takes the flag. The plain barcode format stays unchanged, and JSON gains "check_failed":true only when the flag is set.

The write and flush path stays as it is, with _Fail on error. I don't parse the check digit again here. The sender has already decided, and every subscriber should agree with it. The tests should pin the plain, label and JSON lines for a code with a wrong check digit, and keep the old cases passing with the flag left false.